Today the plug-in's entry points for converting a picture, reading picture info and checking support refuse to do anything when a host calls them from inside a library callback. They return an internal error, or 0 for the support check. Hosts that query another file from a progress callback therefore fail. The per-request state (drawing path, figure flag, name extension, settings) should live together as one request, so that nested calls can be served instead of turned away.

Right now `Convert`, `PictureInfoOf` and `Supported` each take a `ModuleLock` and then bail out if `lock.InsideLibraryCall()` is true. That guard exists because the state a conversion depends on is a set of loose globals: `drawingPath`, `isFigureFile`, `nameExtension`, `pluginSettings` and the drawing-time pair. A nested call would overwrite them mid-conversion. The `SaveDrawingSource`/`RestoreDrawingSource` helpers copy those globals in and out piecemeal. Keeping the guard is the obvious alternative, but it just pushes the failure onto the host. I would rather gather the source fields and settings into one request object reached through a single accessor. `FillPictureInfo` then feeds `ComputeRasterSize` from that request's `source.isFigure` and `settings`, and `Supported` records the path into `source.path`. The conversion driver also stops reaching for a global render context and carries it in the scene walk. Of the conversion driver's own globals, only the host-set raster width stays process-wide, as an atomic.

The request is still a single static, so a nested call would overwrite it. I need to check that `ModuleLock` (or whatever now replaces the removed save/restore helpers) preserves and restores the outer request around a nested entry. Dropping the guard is only correct if that holds. The detection code (`DetectFormat`, `DetectFormatByMagic`, `ResetDetectionState`) and the raster-sizing test have to switch to the request fields too. A test should call `Supported` or `PictureInfoOf` from inside a progress callback during `Convert`. It should expect a real answer, not the error, and check that the outer conversion's figure flag and path are unchanged afterwards.